SSML input is still refused. A session whose input type is application/ssml+xml fails with "SSML input is not supported yet". Auto-detected markup fails the same way. A user-lexicon rule whose replacement is an SSML fragment is dropped and only produces a warning. SSML documents therefore cannot be spoken at all.

The SSML reader should be used for explicit SSML input and for detected markup. Detected markup that does not parse should fall back to plain text. Fragments should replace their matches. Lexicons that a document declares should load through the PLS reader, and problems should be reported as warnings at the declaration.

Today every path into SSML ends in the kSsmlUnsupported result. In docin_read_auto, markup is detected and handed to read_converted_ssml, but a kSsmlUnsupported result is returned as it is, so the session fails rather than reading the text as plain. Explicit application/ssml+xml input fails with ERR_FORMAT and "SSML input is not supported yet". User-lexicon fragments hit the same wall, so the tests expect warning code 8 and "Subdocument parse error: …". The tests currently encode a build with no SSML support. Once the real reader is wired in, they need to describe what reading actually produces.

For auto-detection, I keep the fallback rule simple. If the SSML read returns 0 the session has failed and I return. For any other non-success result I reset the input and read it as plain text. An input like the bare XML declaration then becomes spoken plain text when the type is auto. The same input with an explicit SSML type is a hard error, "line 1 (byte 21..21): No element found". Explicit SSML should never be read as plain text. Auto mode is only a guess, so a failed guess should degrade gracefully.

Reference replacement currently takes the bare SsmlDocument and has its own numeric-reference logic inline. It treats zero and values above 0x10FFFF as "no reference" and leaves them as written. I want it to take the DocumentInput and an extra int argument, because the replacement has to know more than the entity table and the old signature cannot carry that. The tests pass 1. I also want to pull the scanning out into a small read_reference helper that classifies what stands at an ampersand as none, character or named. For a code point XML does not allow, that helper yields a blank. The old cases asserting that "a&#0;b" and "&#x110000;" stay unchanged no longer describe the behaviour, so they have to go rather than be kept. Offsets must stay as before: a replacement takes the span of the whole reference.

User-lexicon fragments now parse. A fragment such as "<speak><break/>&amp;</speak>" takes the place of each match. Its text gets its references replaced, so "Hello world again" reads "Hi & Hi" with no warnings. A fragment that parses with complaints, such as text inside break, reports warning code 7, "Parsed subdocument: Text not allowed here", at the match's position. The session-level test WarningsAreHandedOutOneByOne elsewhere needs the same change of fragment and code.

The larger addition is lexicon loading. docin_load_lexicon fetches the declared URI and parses it with the PLS reader. It stores the lexicon on the declaration, marks it loaded, and does nothing on a second call even if the file has since changed. The declaration owns the lexicon, so free_lexicon_decl_elem must call plslex_free. PLS warnings are re-reported as code 5 at the declaration's start and line, prefixed with the lexicon's URI and line. The document language stands in for a missing xml:lang. A failed fetch warns with code 9, "Failed fetching lexicon file …", once per declaration and leaves the lexicon null. An aborted fetch returns 0 with ERR_ABORTED and adds no warning, because abort means stop, not skip.

The tests should pin down the following. The input-type table should check each type with the entity_decoding flag (0 for plain, 1 for SSML), the version attribute only for plain input, and the fallback case. The fragment tests should cover substitution and warning position. The lexicon tests should cover one-time loading with the exact warning text, independent fetch failures, and abort behaviour set through fetch_set_function.